The shared test helper that turns on every output for a detail-tape run still leaves most SINTEGRA records off. It enables only 60M, 60A, 60D and 60I. Tests and the benchmark should produce every SINTEGRA record: 60R, 75, and the header and trailer records 10, 11 and 90. That way the new checks on those files actually run against real output.

Today SetEveryOutput in the testsupport header sets the SINTEGRA/SPED mask to 0x010F. The header comment says this covers 60M, 60A, 60D and 60I. The 0x0100 bit is probably SPED's block C, and the low nibble is the four type-60 records. The new checks on SINTEGRA need more than that. They look for records 10 and 11 first and 90 last, counting the file's lines, and tie each 60M to its day's 60A and 60D. Against the current mask they would see only the type-60 records and would test almost nothing.

I'll widen the mask to 0x017F. This should add the bits for 60R, 75 and the 10/11/90 framing, though I still need to confirm the bit assignments in the mux. I'll also rewrite the header comment so it lists every record. Each test and the benchmark then carries more output, so the benchmark's figures will change. The tests should pin down that the file opens with 10 and 11 and closes with 90, and that the line counts in 90 match the file.